Linking the static library into a plain C program fails, because the cached constants for the ice and water values at 0 °C depend on C++ run-time support that a C link does not pull in. C users should be able to link the static archive without any C++ run-time pieces.

Right now AtZero keeps two function-local statics, kIce and kWater, each built by PartsAtZero on first call. Because their initializers are dynamic, the compiler wraps them in thread-safe guards, and those guard routines come from the C++ run-time. A C program that links the static archive has no such run-time, so the link breaks. Marking the statics constexpr is probably not possible, since PartsAtZero computes through the g:: machinery. I'll move both values into the anonymous namespace as namespace-scope constants, kIceAtZero and kWaterAtZero. They are then built during dynamic initialization when the library loads, which needs no guard. AtZero just picks between them by the ice flag and still returns a reference.

The catch is initialization order. If some other translation unit's static initializer calls AtZero before this file's constants are built, it reads zeros. I need to check that no static-init code elsewhere depends on AtZero. Other guarded statics in the project probably need the same audit. A good test links a small C program against the static archive and calls something that reaches AtZero. It should also confirm that the ice and water values are unchanged.